The rename tool's parsing of OLD=NEW pairs and of rename map files (one pair a line, with blank lines and lines starting with // or # passed over) lives only as private helpers in the command-line rename source. The editor's Rename Unit Classes feature needs to read the same pairs and map text, in the same way. The rules should live with the rename itself, so both front ends accept identical input and report errors identically, including the line number of a bad map line.

Today this file has two anonymous-namespace helpers. AddPair trims blanks and tabs around the '=' and calls CUnitClassRename::Add, or reports "'…' is not OLD=NEW". AddMap loads the file through CFileBuffer and walks its view line by line. It counts every line, strips a trailing '\r', and skips blank and comment lines. It prefixes the error with "file:number: ". RunRename uses AddPair for each argument containing '=' and AddMap for the map file option. None of this can be reached from outside this file, so the editor would have to copy it.

I'll move the logic onto CUnitClassRename as AddPair(pair, error) and AddPairs(lines, error, errorLine), where AddPairs takes the whole text rather than a file name. Working from text lets the editor feed in what the user typed, not only a file. So here AddMap shrinks to loading the buffer, calling AddPairs on buffer.View(), and on failure prefixing the file name and the line it reports. The errorLine pointer is optional, so callers that don't need it can pass nothing. Line counting must stay as it is: blank and comment lines still count, so numbers match what an editor shows. CRLF files must still work. One small difference is that the not-OLD=NEW message now quotes the trimmed pair instead of the raw one, which reads better for indented map lines. RunRename's per-argument loop just calls rename.AddPair.

Tests should pin down several things for AddPairs: comments with // and # (including indented ones) are skipped, blank lines are skipped, CRLF endings are handled, and a bad third line reports line 3 with the expected message. They should also check that AddPair tolerates blanks around '='. The command-line map-file error text should keep its "file:line: " form.